The screenshot tour walks through the start page, the filter dialog, a run, the results of an exact and of a picture search, and the legend. It does not capture the tips window, which the program now opens on its own after start and at the end of a run. Because of that, the documentation has no picture of the tips beside the start page or beside a result page. The other pictures also risk showing the tips window by accident, and it could be mistaken for the legend. I want pictures of the tips on both occasions, and every other picture to show the main window alone, as it did before.

The tour starts the program, shows the window, chooses the language and shoots "start". It then runs a search in Documents and shoots "result-exact", switches to images at 90% and shoots "result-similar". Last, it scans every top-level widget for a visible, named tool window and saves that as the legend. Nothing here is aware of the tips window. It opens on a timer after start and again when a run ends, so at any shot it may or may not be on screen, and in that scan it may be taken for the legend.

I can't shoot right after show() or right after Search returns, because the tips appear asynchronously. So I poll. I look the window up by its object name "HintForm", typed as TipsWindow, then wait in 50 ms steps, at most 100 times, until it is visible. If it never appears, I call qFatal with the shot's name rather than saving a misleading picture. A silent fallback would hide exactly the regression the tour should catch. Once it is up, I take "tips-start" and "tips-result", then close it so that "start" and "result-exact" stay unchanged.

After the picture search I don't wait for the tips; I close them directly. That close is the one to check. If the tips window has not opened yet when close is called, it could still pop up afterwards and show in "result-similar", so the timing there needs a look. The legend scan also has to skip the tips window explicitly, because it is probably a named top-level widget as well and may carry the Qt::Tool flag. Comparing the widget against the found tips pointer does that. The Find helper is expected to locate it among the main window's children; I should confirm that TipsWindow is parented there.

The header comment gets a line about the new views. scripts/screenshots.sh, and anything that lists the expected file names, probably needs the two new names added. The test here is the tour itself. It must fail loudly when the tips don't open on either occasion, and the legend must still be found as before.